The run-record test that decides which backups a directory listing may have seen creates its files through the test directory's write helper. That path may name files differently from plim's own run-time, so the test may exercise names plim never sees. Its files should be created the way plim reads names.

For each case, TellsWhichBackupsTheListingMayHaveSeen creates every name in `c.there` with `dir.Write(name, "x")` and then asks a RunRecord built on the system file system and directories what it leftovers it finds. I can't be sure `dir.Write` goes through the same C run-time as plim. It probably does not, and for names whose encoding or case handling matters, the file on disk may then not be the name plim would form from that string. In that case the test checks the helper's reading of a name rather than plim's.

I'll create each file with `fopen(dir.Path(name).c_str(), "w")`, which goes through the run-time, and close it at once. This needs `<cstdio>`. The open is checked with ASSERT_NE against nullptr and streams the name, so a name the run-time can't create fails loudly under the case's trace instead of being skipped. `fclose` is asserted to return 0. The files are now empty instead of holding "x". That should not matter if only existence and names count, but I should confirm that no case's expected `mayExist` depends on file contents.